The transfer entry screen builds its own line editor by hand: grid columns for sequence, item, standard, quantity, current stock, unit and remark, plus an editing panel with an item lookup, quantity and stock fields. Other stock-issue screens need exactly the same line layout. Today each of them would have to copy that block and its lookup column widths, and the copies would drift apart. I want that line layout to be defined once where issue-entry screens can share it. The transfer screen should look and behave exactly as it does now.

In the transfer file, `lines(t)` builds a `TLineEditorDecl` for grid "rgdOD020DT". It hides the "MOVE_SEQ" and ITEM_CODE columns and shows item name, standard, quantity and current stock formatted "#,##0.0", unit and remark. The strip has an item-name lookup through `issues::itemLookup` that uses the file-local `kItemWidths`, display fields for standard, unit and stock, a one-decimal quantity and a remark of length 40. It also sets picked columns, addTo on QTY, replaceChosen, countColumn ITEM_NAME and stripAsForm. Only four things are specific to this screen: the grid name, the sequence column, and the strip and quantity captions taken from `TTransferTexts`.

Since the other stock-issue screens use the same shape, the builder belongs next to `TIssueEntryScreen`, which those screens already include. I'll add a free function `StockLines(grid, seqColumn, stripCaption, quantityCaption)` to the issue-entry header and source, and move `kItemWidths` into that source's anonymous namespace, because nothing else in the transfer file uses it. I considered making it a member of `TIssueEntryDecl`, or keeping the transfer version and having other screens copy it. A plain function that returns a decl is simpler and matches how `declaration()` already assembles its parts.

I'm passing the two captions as separate strings rather than as `TTransferTexts`. That keeps the shared function free of any transfer-specific type, so other screens can supply their own wording. The sequence column becomes a parameter because other documents probably name their line number differently. Everything else stays fixed inside `StockLines`. If a future screen needs a different column width or decimal scale, it can take the returned decl and adjust it, or add a parameter then. I won't guess at those cases now.

In the issue-entry source file I need `using namespace decl` so that `Name`, `Display`, `Number` and `Text` resolve the same way they do in the transfer file. The definition also has to sit outside the anonymous namespace so the header declaration links. In the transfer file, `declaration()` calls `StockLines` with "rgdOD020DT", "MOVE_SEQ", `t.stripCaption` and `t.quantityCaption`. `header`, `linePanelWidth`, `readLines` and `writeLines` stay as they are. Other screens that should move to the shared function still need a look, but that can come later.

A test should build the transfer declaration and check that its `doc.lines` matches what the old code produced. That means the same grid name, the same column keys and order, the hidden flags on the first two columns, the number formats, the strip field names and captions, and the lookup widths "10", "40", "30", "6". It should also check picked columns, addTo, replaceChosen, countColumn and stripAsForm. A second check should call `StockLines` with a different grid and sequence column and confirm that both appear in the result.